Workers that report to the window are held up until the GUI thread has handled each notification, even for plain status and navigation news. The view also keeps its own message target just to receive navigation requests. Workers should only wait for authorization answers, and navigation requests should reach the view through the frame's task news, where the rest of the task's notifications already go.

Today CQuobrixView builds a CWindowTarget in createTarget() and exposes it through Target(). Its OnNotify() picks the address out of the NotifyParam for WM_NAVIGATE_VIEW and calls Navigate(). On the frame side, OnFrameMessage() and OnThreadBarMessage() switch over message ids, and a worker that sends is blocked until the GUI thread has handled the message. I am collecting the frame's handling into one task-events object. It emits signals for state and file errors, and a NavigateRequested signal that I connect straight to CQuobrixView::Navigate. Authorization keeps a handler that returns a bool, because that worker really does need the answer. With that, the view no longer needs a target, an OnNotify, or the Messages and WindowTarget includes.

The view test NavigateMessageFromAWorker calls view.Target().Send() and so loses its basis. I am dropping it along with its slot declaration, and the thread-related includes probably need a look too. Its replacement belongs in the frame test: send WM_NAVIGATE_VIEW to the frame's view target from a worker, then check that AddressShown carries exactly the sent address and that PageCompleted eventually fires. Send now returns before the GUI thread has acted, so the frame tests have to poll with QTRY_COMPARE instead of comparing right after the send.